The main window has no usable undo. A slip with a stepper arrow cannot be taken back, and the caption never shows the desktop's modified marker, so nothing on screen says the document has changed since it was read. Saving has a second fault. The error section of the experiment that is not on screen comes out as zeros, as if it had never been computed, so the file differs from what zamo-cli writes. I want undo and redo at the top of the Edit menu with the usual shortcuts, a caption marker that follows the history, and a saved file that holds the true sums for both experiments.

This test file covers the main window as a user meets it: start-up, menus, keys and the document lifecycle. Today it checks that a resize marks the project modified. It does not cover stepping back through changes, the window's own modified marker, or what Save writes for the experiment that is not displayed. I am adding two tests that fix these behaviours from the user's side, going through shortcuts and menu items rather than calling the session directly.

The first test walks the history. I look up the actions by their object names, Undo1 and Redo1, and check that they are the first two entries of the second menu on the menu bar, which is Edit. At start both are disabled and isWindowModified is false. Two up-clicks on the stepper of row 1 move the box from 1.26e-6 to "1.2800E-06". After that the caption must be marked and the undo text must read "&Undo k1", naming the constant. I keep the deviation label texts at that point so I can compare them after redo.

The edge cases shape the assertions. One Ctrl+Z must go back exactly one click, to K[1] equal to 1.27e-6 and a box of "1.2700E-06", so each arrow click is its own step and not one merged run. After that single undo both menu texts must name k1. The second Ctrl+Z returns to the state that was read. There the modified marker has to clear, undo has to disable, and its text falls back to the bare "&Undo". I redo once with Ctrl+Y and once with Ctrl+Shift+Z so that both common redo shortcuts are pinned. The box must return to "1.2800E-06", the deviations must match the stored ones, the caption must be marked again, and redo must end disabled. Checking the deviations matters because restoring the constant without recomputing the fit would look right in the box and wrong in the labels.

The second test saves to a path in a QTemporaryDir, supplied through the fake platform's FileAnswers, and presses Ctrl+S. It reads the file back with ReadTextFile and finds the headers "Error: Left-Reactions" and "Error: Right-Reactions". A small lambda returns the line two below a header, or an empty string when there are not two lines after it, so a missing total shows up as a mismatch in the comparison. I compare against fixed totals of 7.696 and 12.553 instead of running zamo-cli inside the test, which keeps the test self-contained. I also check that label 16 shows "7.70", which ties the on-screen left total to the written one and confirms that the visible experiment is unchanged.

For this I need QAction and QLabel in the includes, and algorithm for std::find. Outside this file, the window probably needs an undo stack that records each step with the constant's name. It also needs the caption's modified flag tied to the stack's clean state, and the save path has to compute the hidden experiment's sums rather than writing zeros. All of that still needs a careful look.

Along with these, the rate-panel tests grow cases for text typed into a box but not yet committed when a command runs. For that, TypeInto in the fixture gains an optional argument that skips the closing Tab. Its default keeps the existing callers unchanged, and these two tests do not call it.